A download job carries the image size, the block count and the two count bytes as four separate stored values, and the reader fills them in by hand. Nothing stops them from disagreeing. The job should keep only the image file's own byte count and work out every other size figure from it. The job should also record a SHA-256 of exactly the bytes read. The description-input check has to keep working against the reworked job.

Today the reader rounds the file size up to whole blocks and assigns ImageSize, BlockCount, BlockCountLow and BlockCountHigh one by one. CheckDescriptionInput reads those fields directly to check four things: the size is a multiple of 1024, not negative and at most kMaxImageBytes; BlockCount times 1024 equals ImageSize; the count equals high times 256 plus low; and image.bin, a 3000-byte file, reports 3072. Once the job stores only ImageFileBytes and computes the rest in const accessors, the checker must call ImageSize(), BlockCount(), BlockCountHigh() and BlockCountLow() instead of reading fields.

I keep every check rather than dropping the ones that now look automatic. The high/low check still catches a count above 65535, where the byte split would wrap. The job's comment says the reader refuses such images, and this check pins that. The bound against kMaxImageBytes and the 3072 figure for image.bin also stay meaningful, because they test the rounding from the raw byte count. An empty image should give zero blocks and a size of zero, which the checks accept. The harness also still has to see exactly one logged line per successful read, and a stray exception type still counts as a problem.